The help text and a test comment describe nested part names in a misleading way. Indices count from 0, yet "2.0 for the first part of part 2" reads as if part 2 were the second part. The wording should match the zero-based naming that users see in failure messages.

Failure messages name a part by its index from 0, and a nested part is named as a pair of indices. The help texts for both commands give the example "2.0 for the first part of part 2". That mixes two ways of counting: index 2 is the third part, but "part 2" in plain words means the second. The comment on PartsAreExpandedOnlyUnderTheirExactContentType has the same slip, calling the outer part "part 1" when it means the part at index 1. A reader who counts from one would look in the wrong part.

I will reword each of these in ordinal terms: "2.0: the first part inside the third", and, in the test comment, a part that sits inside the second one. The alternative is to write "part 2" everywhere and mean index 2, but that still reads as one-based, so it does not fix the confusion. The messages themselves and the test's assertions probably need no change, since only the explanation is wrong. Both help strings should still be checked for the same wording, and so should any other file that explains the naming.